When the logo or banner widget is small, the bold "Tivarel" name beside the drawn trace is drawn at a fixed minimum size and gets clipped or overruns. The name should always fit in the space left beside the trace, even in narrow layouts.

Right now the paint code sets the bold font's pixel size to half the rect height, with a floor of 10. It then draws "Tivarel" into r adjusted by w + 14 on the left. The width is never checked, so in a short but narrow rect, or a tall one with little horizontal space, the text is wider than what remains and gets cut off. The floor of 10 also means that even tiny rects get text too large for them.

I'll keep the height-based start size, lower the floor to 8, and then step the pixel size down one at a time while QFontMetrics::horizontalAdvance of "Tivarel" exceeds r.width() - w - 18. That is the drawing offset plus a small right margin. A loop is simple and exact for one short word; I could scale proportionally instead, but bold metrics don't scale perfectly linearly. The loop stops at 8, so a very narrow rect can still clip, but it can't spin forever or reach a zero size. A test could paint into narrow rects and check that the advance fits or that the size is at least 8.